The screenshot mode that captures the scope view gives results that cannot be trusted. Two captures of the same view differ from run to run because the airway is caught mid-breath or mid-beat. At a lower render level the saved image also contains unused or stale parts of the render texture around the real picture. Captured views should be identical from run to run and should contain only the drawn scope image, whatever the render level.

In ShotDriver, preRenderTargetUpdate places the camera and turns off the scissor test, but it leaves the lesson scene animating. The breathing and heartbeat poses therefore deform the airway by whatever amount they have reached on the frame that gets read back. To fix this I set the pose weights to zero on every update before the render, so the airway is always drawn at rest. Zeroing them once would not hold if the scene probably reapplies weights each frame. The lesson scene may not exist, so I guard on mApp.lessonScene() returning non-null.

frameEnded reads back target->getWidth() by getHeight(), which is the full texture. A lower render level draws only into the viewport, which is probably a sub-rectangle of that texture. I take the size from getViewport(0)'s actual width and height instead, and copy a box from the origin of that size. This assumes the viewport sits at the origin, which is worth checking. The existing resize to mOptions.width and height then scales that region to the requested output. A test should capture the same view twice and compare the bytes. It should also capture at a reduced render level and check that the image has the requested size and no border.